The clipping page in the mesh editor doesn't do anything yet. Its buttons and checkboxes fire signals, but the 3D view never receives them. Selecting a cutting plane, dragging it with the mouse, showing the grey outlines, resetting the planes, and loading or saving a planes file all have no effect.

The view should own the six clipping planes and act on these controls. Mouse drags should move the selected plane rather than rotate the view. Every newly loaded mesh should get a fresh clipping cube around it. If a planes file can't be read or saved, the user should be told in the status bar.

Right now the view already has a `clipMode` flag, and the mouse handlers branch on it. With `clipMode` at 1, a press sets `mouseMode` to 1, but nothing handles that mode. The move handler only has cases for 0 and 2, so the drag goes nowhere. Nothing ever sets `clipMode` to 1 either, because the clipping page's seven signals are left as a comment in the main window's routing. What's missing is an object that owns the planes, plus slots for those signals.

I'll give the view a `ClipPlaneTool` member and put the plane logic there. The view stays a thin router:
- Each slot forwards to the tool.
- `clipMode` follows whether a plane is selected.
- Resetting everything turns clip mode off.
- Load and save report failure through `showStatus`.
- Presses pass the button number, mode-1 moves go to the tool, and so does every release.

`loadMesh` currently does the post-load setup inline: backup, start zoom, fit, buffers. I'll pull that into a private `newMeshLoaded` that also rebuilds the clipping cube. Any other place that builds a mesh can then share it instead of forgetting the cube.

Repainting is gated by `repaintKey`, which covers buffer pointers, the background colour and the arcball transform. A plane moving changes none of those, so the frame would go stale. I'll have the tool expose a revision counter, add it to the key, and bump `kRepaintKeySize` from 28 to 29.

Tests should cover several paths:
- Checking a plane on the page reaches the view.
- A drag moves only the selected plane and leaves the arcball alone.
- Loading a planes file rebuilds the cube, and a bad file path shows the status message.
- A grab with a plane pushed in shows fewer mesh pixels.

A closed 2-unit cube gives a known clip cube edge of 4.